The catalogue and locate tests have grown into many small cases that each build nearly the same fixture just to assert one or two things. Flag parsing sits apart from hand-edit normalisation. The selector defaults are spread over a verbose table. The first-run test and a separate retry-cancel test walk through overlapping dialogue. The suite should be tighter: fewer, denser tests that still pin down normalisation, flag reading, default selection, the locate prompts and the guarantee that a cancel writes nothing. That keeps it easier to read and cheaper to keep in step with the code.

Today the catalogue suite has HandEditsAreNormalisedKeepingOrderAndSpaces and FlagsReadAsNumbers as two tests. Each calls Games, writes a hand-made file to CfgPath, loads it and compares Cfg(). The selector test loops over an anonymous struct table with seven stored defaults. On the locate side, FirstRunAsksForBothProgramsAndStoresTheirPlaces feeds four dialog answers, including an outright empty cancel. It leans on a ServerRetry constant for two identical retry boxes and then loads a second time to show nothing is asked again. CancelOnTheRetryEndsWithNothingSaved and TheServersPlaceIsReadTrimmedTheProgramsAsStored are separate tests, although both end on a retry for a missing program.

Nothing here is wrong in behaviour. The cost is repetition: the same setup is duplicated, and a reader has to jump between cases to see one flow. I want to fold related checks into one scenario each, so every test tells a single story. The neighbouring map-list, launcher and file-dialog tests are getting the same tightening, so this file should follow that style.

For the catalogue, I'll merge flag reading into the hand-edit test. The file will carry both kinds of line, and the directory list will include the flag games a–g. The combined expected output has to be worked out carefully. Surviving entries keep their order and spacing, so " CStrike " stays as written. "a;2" is dropped because its flag is neither 0 nor 1. "b;01" and "c; 1 " read as 1. A missing or unreadable flag in e–g keeps the game once with 0. The new directory dod is appended last with 1. "gone" and the "valve|x" line disappear. The comment should say why 2 drops a game while a missing flag keeps it.

For the selector, a pair alias with a structured binding is shorter than the struct. I'll keep the cases that cover distinct paths: a case-insensitive match, an absent key, a whitespace-only value, an unchecked game and a padded name. The empty string and "nothing" variants mostly repeat the blank and unknown paths. In ACatalogueThatCannotBeReadIsNotOverwritten, the point is that nothing is written, so writeCount staying 0 is the assertion to keep.

For locate, the first-run test can start from the "\\" answer, since a path with no usable piece behaves as a cancel. That covers the retry box once and leaves three boxes and three dialogs. The retry text can then be inlined instead of living in a constant. The four stored settings compare as one Texts vector, and the owner check collapses into one condition. I'll drop the second load; the catalogue test already shows that known programs ask nobody. The cancel test merges into the trimmed-place test. The server is found from trimmed settings, and only the program is asked for. Cancelling its retry must leave exactly one dialog call, writeCount at 0 and no games directory. I can't keep the old store.values.empty() check here, because this test seeds the settings itself. The no-write and no-directory checks carry that guarantee instead.

The tests should pin down the exact merged Cfg string and the box and dialog counts and texts. They must show the Owner handle passed through, and that a cancelled retry leaves the file system untouched. Renaming the merged tests so their names state the combined claims keeps failures readable.